A client id that the user sets is passed to the MQTT library without any check. If it is empty, longer than a CONNECT can carry, or not valid UTF-8, kivgate only fails later and with an unclear error. It should refuse such an id at start and say why.

Right now Start takes settings_.clientId as given when it is not empty and passes it straight to mosquitto_new. DefaultClientId builds an id that is already fine, so only a user-supplied id can be bad. An empty id cannot reach this point anyway, because it falls back to the default. Still, the check should state the case plainly: leaving the option out is how you get the default. The MQTT string field holds at most 65535 bytes. It must be UTF-8 without control characters, and a NUL must not get through. A NUL would also cut the c_str() that mosquitto_new gets.

I'll keep the check next to DefaultClientId as ClientIdProblem. It returns a reason, or "" when the id is fine, in the same form as TopicProblem. Start then puts "the MQTT client id: " before the reason. I check for NUL on its own first and then use mosquitto_validate_utf8 rather than writing my own decoder. The size check comes before the cast to int, so the length cannot overflow. Tests should cover an empty id, 65535 versus 65536 bytes, an embedded NUL, a stray \xff byte and a control character, and confirm that a normal id returns "".